The tolerance and argument-checking code decides what kind of sensor a characteristic code stands for by comparing it against raw numbers scattered through the file: 1–8, 9–18, 19, 20–31, 32–34, 32–35, 36 and others. The same ranges are also written out in other parts of the project, so a new or moved code has to be found and edited everywhere, and the copies can quietly drift apart. The sensor kind of a code should be defined once for the whole project, and every rule here should follow it while accepting exactly the same codes as today.

Right now the permitted-deviation rules sit in a `Tolerances` array of `Family` records. Each record carries a first and last code and the four class ranges, and `FindFamily` walks that array by range. The argument checks store `firstCode`/`lastCode` pairs: 1–19 for resistance thermometers, 20–31 for thermocouples and 32–34 for signals. `ToleranceLimit` tests `code >= 32 && code <= 35` for the unified outputs. `PointUncertainty` tests `code == 36` for the reference thermometer and `code < 1 || code > 19` for the standard ones. Every one of these is a copy of knowledge that belongs to the characteristic table.

That knowledge now has one home: the shared header's `NshFamily` classification with `FamilyOf` and predicates like `IsCopper`, `IsPlatinum`, `IsStandardResistance`, `IsStandardThermocouple`, `IsCurrentOutput` and `IsUnifiedOutput`. So I take the ranges out of this file and ask those instead. The copper and platinum tables become named `FamilyClasses` constants chosen through `IsCopper`/`IsPlatinum`, and nickel is chosen through `FamilyOf(code) == NshFamily::Nickel`. The conversion code still keeps private `IsCopper`, `IsCopper1426` and `IsPlatinum` helpers of its own, and those should move onto the shared ones in the same pass.

The thermocouples are the awkward part. The classification puts all of 20–31 into a single `Thermocouple` family, but the deviation limits differ per type. I could re-key the old `Family` array with ranges again, but that just brings back the numbers I am removing. Instead I name each type's classes (`TypeL`, `TypeJ`, `TypeT`, `RorS`, `TypeA`, `TypeB`, `TypeE`, plus the existing `KorN`) and list the codes one by one in a small table that points at them. K and N share `KorN`, R and S share `RorS`, and A‑1..A‑3 share `TypeA`. Listing each code is the honest form: a code is a type, not part of a range. For the argument checks, storing a family enum in `ArgumentChecks` would not work, because the resistance check spans five families, so I store a predicate pointer.

The bounds must not move. The signal routine accepts only 32–34 (`IsCurrentOutput`), while `ToleranceLimit` treats 32–35 as unified outputs, including the voltage output (`IsUnifiedOutput`). These are different predicates and must stay different. The resistance routine accepts 1–19, which matches `IsStandardResistance`. Code 36 maps to `RtdPolynomial`. Unassigned codes such as 0, 53 and anything from 58 up must still give `nullptr` from `ClassesOf`, so `ToleranceLimit` returns `StatusCalcFailed`. The `cls > 3` guard and the indexing into the class array keep their present meaning. The comment on `FamilyClasses` should say that thermocouples use only the first three classes, matching `TcChecks`' maximum class of 2.

Beyond this file, other range checks in the project should go through `FamilyOf` too; I will look for them. The header's comment claims that no other place lists code ranges, and that claim should hold once the work is done. The conversion code's coefficient bound check also moves to a shared helper.

A test should sweep every code from 0 to 255 and pin down several things. It should check which class table `ClassesOf` returns, comparing computed limits at a few temperatures per class against the old values. It should check that each of the three argument checks accepts exactly the same code set as before. It should check that `ToleranceLimit` takes the percentage branch for 32–35 only, and that `PointUncertainty` uses the reference budget only for 36 and returns 0 outside 1–19.